Today the edition a file is read as lives in process-wide flags (IsQ3D, IsQB and so on). The window sets them before each load, and the loader itself sets IsQB. Tests and tools have to set that global state before loading, and two documents cannot hold different editions at once. The edition should be chosen per load and kept with the document. The corruption tests need to keep loading as Q3D.

Right now LoadZypBuffer takes the bytes and a flag, and the edition comes from the global flags that SetEditionFlags fills in. The corruption tests work only because the globals happen to be Q3D. That also explains why one sample test needs an EditionScope wrapper just to load. Once the globals are gone and TZyp holds its own edition, with GetEdition and IsQ3D and the like, the loaders take the edition as an explicit argument. So every call in this test file has to name Edition::Q3D. That covers the first load in LoadAndCheck, the reload of the saved bytes, and UndamagedFixtureLoadsWhole.

I'm passing the edition at the call rather than setting it on the document first with SetEdition. The comments on that setter say it is for documents built in memory, and that a load sets the edition it reads with, so the load call is the right place. The assertions should not change. A damaged file still either throws EFileError with no UI message or loads with a count, the saved file should reload cleanly, and the undamaged fixture should give LoadedCount 5 and save back to identical bytes. Other loaders and previews such as ShowImage and ExportImageClick take the document's edition, from GetEdition, as an argument in their own tests.